The level normaliser handles only 8-, 16- and 24-bit integer PCM. 32-bit WAV files, either integer or IEEE float, cannot be normalised, and files with more than two channels are not handled cleanly. I want 32-bit integer and float data measured and scaled correctly, with optional clipping to ±1 for floats. Multichannel files should take one level across all their channels. Many modern recordings are 32-bit float.

The gain and block-conversion header holds levels as int32_t. That covers FullScale, Peak and MaxBlockRms in GainInputs. It works while every format is an integer one with full scale at 32767 or a similar whole number. Float data has full scale 1.0, so the peak and RMS values are fractions, and an int32_t would truncate them to zero. I am switching these fields to double rather than adding a separate float path to the gain computation. The arithmetic is the same for every format once levels are plain magnitudes in sample units. The measuring pass and the job's Levels struct move to double along with them. 32-bit integer full scale is 2147483647, which is exact in a double.

BlockFormat needs two flags. Float tells float data apart from 32-bit integers, since both are 32 bits wide. Clip decides whether floats are held to ±1; integers always saturate. The converter then stops treating every width outside 8 and 16 as 24-bit. It gets an explicit 24 case and a default that calls ConvertFloat or Convert32 from WideKernels.h. The steady path does the same with ScaleSamplesFloat and ScaleSamples32.

For more than two channels every channel takes DbL. The old code gave channel 1 DbR and DbL to channel 0 only, so channels beyond 1 need a look too. The job should refuse separate left and right levels in that case, and it should refuse NaN or infinite float samples.

Tests should pin down 32-bit rounding and saturation, float clipping both on and off, and equal levels on a 4-channel file.